Each game's benchmark program carries its own copy of the same two helpers: a fake counter whose sleeps advance time at once, and a reading of process processor time. The copies have already drifted in their comments and formatting. I want one shared definition that every benchmark uses, so that a fix or tweak to how frames are timed reaches all of them alike.

This benchmark defines in its anonymous namespace an InstantCounter. It is a CounterSource with a frequency of 1'000'000'000. Read returns now and then adds 50'000. Sleep adds the requested nanoseconds. The file also defines processSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. The other benchmarks (bounzel, squell, muncholas and another game) have the same code word for word apart from comments and layout. I'm moving both into a shared support header, bench_clocks.h, under namespace test. Then each file includes it and pulls the names in with using test::InstantCounter and using test::ProcessSeconds, so call sites stay short. The function becomes ProcessSeconds to match the project's capitalised style, so the two timing points in main are renamed. The local SpinningCounter in one benchmark stays put because only that file uses it.

The shared InstantCounter must behave exactly like the removed copies: the starting value 1, the 50-microsecond step per read, and Sleep adding its full duration. Otherwise the fast-path frame counts in runFrames would shift. I still need to check that the new header includes what these files used to get indirectly, such as <ctime> and the CounterSource declaration, and that the build adds the support directory to the include path for every benchmark target. A quick run of each benchmark should pin it down: frame counts unchanged and processor shares still reported.